The resolve cache in HX_GrossBuchCache keys peers case-sensitively, but the file's PeerId column treats ids without regard to ASCII letter case. When the server lists, removes or unbans one contact under two cases of its id, memory keeps a stale entry. The contact then returns after removal, or stays banned after an unblock. Memory should hold exactly one entry per file row, whatever case later answers use.

Right now m_resolveCache is a std::map<std::string, ResolveCacheItem> with ordinary byte-wise ordering, so "bob@test.invalid" and "BOB@test.invalid" are two keys. The file's PeerId column compares with COLLATE NOCASE, so it holds one row for both. A removal or unban that arrives under the other case updates the row but leaves the second memory entry alone. DisablePeersFromCache or UpdatePeersFromCache then rebuilds from that stale entry and brings the contact back or reports it blocked again. The disabled hostile-contacts tests describe exactly that. Normalising ids at every insert and lookup site would also work, but it is easy to miss a path, and it would change the stored case. A comparator on the map folds only ASCII A–Z, as NOCASE does, and leaves other bytes alone. The map then keeps the first case it saw, which matches the file.

ResolveCache() has to return the new map type, and callers probably need a check that they don't depend on the old type. The comparator gets an out-of-line definition. In the test for contacts that differ only in case, the expectation keeps one entry with the first id but moves to the latest name. The three hostile-contact tests get enabled to pin removal and unban under either case.